Tools that list what each plug-in declared, and what the compiler actually kept, currently depend on a wrapper around the compiler. Plug-ins that call the compiler's declaration API directly are invisible to them. A class member that names an unknown type is dropped silently, and declaring a property gives no indication of whether it was kept. Declarations should be reportable in the order they are issued, with each member's outcome, from the compiler itself. A plug-in-level setup failure should also make the next compile fail with a clear message instead of passing unnoticed.

Today the compiler's declaration API works without telling anyone what happened. `ClassDecl::declareMethod` returns whether the method was declared. `declareProperty` is void and simply returns when a word of the type list is not a known type name, or when the list is empty, so the caller cannot tell that the property was dropped. `declareClass`, `declareType`, `declareRoutine`, `declareConstant` and `setDefaultProperty` record nothing either. Any listing of plug-in declarations therefore has to come from a layer in front of the compiler. The plug-in helpers still take a `ScriptCompiler&`, and the recorder derives from an observer declared in that wrapper's header.

I want the reporting to sit inside the compiler, on its `Context`. Then every path that declares through the API is seen, whoever the caller is. The observer is a non-owned pointer that defaults to null, with virtual no-op defaults, so callers that do not set one pay only a null check. Putting the recording in the wrapper instead would keep plug-ins tied to that type and miss any direct calls.

The method entry point has a try/catch, and the property entry point has several early returns. Adding an observer call at every exit would be fragile. Instead I move the existing bodies into private `addMethod` and `addProperty`, and have the public functions call them, report the outcome once, and return it. That also lets `declareProperty` return bool, matching `declareMethod`. The header comment needs to say that false means nothing was declared.

The timing of the other notifications matters. `declaredClass` fires at the start of `declareClass`, so a class declared ahead and again in full is reported twice; the recorder probably needs to merge those. `declaredType`, `declaredConstant` and `declaredDefaultProperty` fire before the work is done, so they are reported even if the work then throws, for example with "Unknown Property". `declaredRoutine` needs the signature the compiler holds, so it fires only after the symbol has been added. A routine that fails with "Unable to register function" is therefore not reported, and I accept that.

For failures that a plug-in or import set detects outside the API, I keep a pending error string on the context. Only the first message is stored. `compile` checks it right after clearing messages. If it is set, `compile` emits a `CompilerMessage` for the file at row 1, column 1 with that text, clears the stored error, and returns nullptr. The error fails exactly one compile, and a later compile runs normally. The plug-in helpers switch to `pascal::Compiler&`. `DeclareScriptClass` then resolves the parent itself through `findClass`, passing nullptr when the parent name is null or empty. The recorder derives from `pascal::DeclarationObserver`. Who calls `beginPlugin` before each plug-in's declarations still needs a look, probably the import set.

Tests should check the following. The observer receives declarations in issue order, with `kept` false for a method or property that names an unknown type and true otherwise. `declareProperty` returns false for an unknown or empty type list. A routine is reported with a non-null signature. `failDeclarations` keeps the first message, and the next `compile` returns nullptr with that message at row 1, column 1. A second `compile` afterwards succeeds. Finally, running with no observer set behaves as before.